A scene with every satellite selected holds about a million outline points, and each one is stored as a pair of doubles. That takes far more memory than a pixel grid needs, and the main thread can stall while the views take in newly published passes. Outline points should take half the room, and drawing must look the same. The scene tests should keep checking that each outline runs from horizon to horizon, has a point about every half point and reaches the pass's peak. The startup benchmark's freeze figure should also cover the moments after the passes are shown.

Today `LayerScene::outlines` is a vector of `QPointF`, so every point costs two doubles. Single precision is ample for coordinates on a pixel grid. I am switching the storage to a small struct of two floats, which halves the scene's footprint. `fillUnder` can read the float points directly, since it only interpolates a top per column. `QPainter` still wants `QPointF` for the antialiased outline, so `drawPasses` converts each pass into one reused polyline vector. That buffer is cleared each pass rather than reallocated. I prefer this to keeping doubles everywhere, because the large, long-lived store is the scene, and the conversion only happens per pass at draw time.

The scene tests then stop compiling, and they also assert things that float precision breaks. Points no longer have `x()` and `y()` accessors, so the tests read the fields. `EXPECT_DOUBLE_EQ` against `p.x1` and `p.x2` becomes `EXPECT_FLOAT_EQ` against the same values cast to float. That probably holds only if `fillPasses` stores the endpoints as those casts, and the test pins that down. The half-point spacing check used a 1e-9 tolerance, which is too tight for floats, so I loosen it to about 1e-4. The peak check compares the float form of `elevationToY(60.0, 300.0)`.

The expected point count stays 2 + 10 + 1. Per the new header note, an outline has a sample about every half point plus one at the peak. In this test the peak takes the place of the middle sample, and the comment should say so. The rise and set points must still share a y, so that check stays.

In the benchmark, the helper that times the longest turn of the main loop moves up so the first benchmark can use it. Both benchmarks then also measure the two seconds after the passes are published, which is when the views take them in.